The test helpers and tests chain side-effecting calls with the comma operator, such as kill then waitpid, or tuer then close. This hides the sequencing and is easy to misread or break. Each step should be a separate statement, and behaviour must stay the same.

In tuerApres, the local Fin guard has two methods that chain calls with the comma operator. In tuer, `kill(enfant, SIGKILL), waitpid(enfant, nullptr, 0)` is guarded by `enfant > 0`. The destructor does `tuer(), close(tube)`. The order is well defined, but with the comma form someone could drop the second call or widen the condition by accident. It also hides the fact that the waitpid belongs under the same `enfant > 0` guard. That guard matters because kill(-1) would signal every process of the account, so I keep its comment next to the kill. I give the if a braced block holding both calls, and the destructor gets two plain statements.

The same pattern appears in the tests that use this helper: signaler then pause, signaler then raise, kill then waitpid, the paired close calls, assignments of Tables fields, and the hostile lambda that returns through a comma. I split each one the same way. The lambda needs braces and an explicit return of chemin(nom) after sqlBrut. Nothing changes semantically. The existing tests only need to still pass, and no new test is called for.